The slideshow session depends on the whole main window, even though it only needs a few pieces of it. This couples the two tightly, makes the session hard to build or test without a full main window, and keeps the window's class crowded. The session should depend only on what it actually uses.

Right now SlideshowSession takes a TfrmMain& and keeps it as main_. It reaches through it for Tabs() to read and select rows in lvDirList and lvBGMList. It uses Controls() to set cbFilter and cbTransition, Library() to build the engine, and Context().Settings.WMPVol for the stored volume. It calls CurrentFolderImagesChanged() to refresh the preview, and it uses the window itself as QObject parent and dialog parent. So it depends on the whole window class when it needs only a handful of its parts. LibraryTabs has the same problem and is moving to a MainWindowParts bundle, and I want the session to take the same shape.

I'll take the parts by value in parts_. I'll also take a SlideshowLibraryView& for change notices and a PreviewPane&, which must settle before a show starts, and I'll leave TfrmDisplay as it is. The reason for a narrow interface rather than keeping TfrmMain is that the session can then be built without the window header. parts.Window stays the parent for the QObject, dialogs_, the progress window and display_.SetMainWindow.

Storing parts_ by value means its fields must be references or pointers that outlive the session. I still need to check that. The construction site in TfrmMain has to pass the new arguments. A test should check that RefreshPreview reaches the view and that row selection acts on the tab lists.